Several chart tests reach straight into internals of the chart and its plotters: the running stack sums, the first-render and plotting flags, the axes array, and private helper methods on the plotters. That forces those internals to stay public just for tests. The tests should keep checking the same behaviour without the production classes exposing these members to everyone.

Today the line plotter test checks stacking by calling chart->stackpos() and chart->stackneg() on the chart directly. It expects the positive sums to hold 4 and 1 at positions 0 and 1, and the negative sums to stay empty. Sibling tests do the same kind of thing with bubble plotter helpers, line animation helpers, isFirstRender, plotting and axesArray. Every one of these calls needs the member to be callable from outside the class. I want to stop exposing them broadly and route test access through one friend-style helper, OmbriChartTestAccess, declared in a shared test header. It gets static forwarding functions that take the object by reference. This is better than making the members protected and subclassing in tests, because the chart is built through a factory like TestChart::create, so a subclass would not fit easily.

In this file I only need to include the access header and swap the three stack calls for OmbriChartTestAccess::stackpos(*chart) and OmbriChartTestAccess::stackneg(*chart). The assertions keep their exact values. The chart classes probably still need to declare the helper as a friend, and I still need to check that. The test should keep pinning down that negative values fold into the positive running totals and leave the negative dictionary empty.